The argument loops in RunTools and RunTol put an if/else chain on single lines, with each body on the same line as its condition. This clashes with the layout the rest of the sources now follow. I want them reformatted so the style is uniform, with no change in behaviour.

In RunTools and RunTol the command-line parsing packs each branch onto one line. RunTools accepts "--setup FILE" and otherwise returns Usage("tools [--setup FILE]"). RunTol handles "--turning", a first non-dash argument as the path, and otherwise returns Usage("tol [--turning] FILE.tol"). This is purely a layout issue. The other sources are being brought into the same shape, with long fprintf calls wrapped and one-line for bodies split onto their own line. So I apply the same rule here: each if, else if and else body goes on its own indented line. I keep the brace-free form rather than adding braces, because that matches how the neighbouring code is being reflowed.

The conditions themselves must not move. I keep the "i + 1 < argc" bound, the a[0] != '-' and path.empty() checks, and the Usage strings exactly as they are. The path.empty() guard after the RunTol loop stays a single line. Since nothing behavioural changes, no new test is needed. The existing argument-parsing tests, if any, should still pass, and that is the check.